A records server can only be named by user, password, host, port and database. There is no way to ask for TLS (sslmode, certificates), a connect timeout, an application name or a pg_service.conf entry. The password also has to sit in the URL. It then ends up written into the station's set-up file and shown wherever the target is displayed.

The URL should accept libpq's own ?key=value parameters, including service. The password should be optional, found through ~/.pgpass or PGPASSWORD. It should be masked when shown and never kept on disk.

ServerTarget today parses a postgresql:// URL into user, password, host, port (default 5432) and database, and nothing else. Both connection paths, ServerRecordStore::read and ServerLink::loop, hand the driver a fixed option string of connect_timeout and application_name. Any query beyond the socket host= and port= has nowhere to go. I want the target to keep every other query item as a libpq parameter, in the order given. I also want a connectOptions() that renders them as "key='value';..." with each value quoted the way libpq reads it, so backslashes and quotes survive. The callers append this string after their defaults. libpq takes the last value of a key, so the URL's connect_timeout or application_name wins without either caller having to merge keys.

A service= URL may name no host or port at all. In that case the port must not be forced to 5432, so I let -1 mean "the service's or libpq's own". The connection code probably needs a look so it doesn't pass -1 to setPort.

Passwords need handling in several places. saveStationSetup should write the URL with the password taken out, and libpq then finds it in ~/.pgpass or PGPASSWORD. Anything shown to the user should have the password replaced by "***". That includes a password given as ?password= and text that doesn't parse as a URL at all, since a typo shouldn't leak it. Both needs come down to locating the password, so I'll have one passwordSpans() that returns (start, length) pairs, plus hasPassword(). Tests should cover parsing of parameters and service URLs, quoting in connectOptions, and masking on both well-formed and broken URLs. They should also cover a TLS or SCRAM connection against the test server.